The server config can't take a TLS section yet, and one of its keys, allowed_clients, holds a list of names. The YAML reader decodes only scalars (ints, bools, strings) and mappings, not sequences of strings. Lists should decode, and bad items should get the same clear type errors scalars get.

The YAML reader now has DecodeInt, DecodeBool and DecodeString for scalars and DecodeMapping for records. Config fields are wired through Bind overloads in the config code. To let the tls section carry allowed_clients, I need a decoder for a sequence of strings, plus a Bind overload for std::vector<std::string>. It should behave like its siblings. An absent node leaves the field untouched. A non-sequence gets TypeError with "[]string", which matches the Go-style type names used elsewhere, such as "config.TLSConfig". Each element goes through DecodeString, so an element that is not a string gets the usual message.

I decode into a local vector and assign it only on success. A bad element partway through then doesn't leave the field half-replaced. An empty sequence should produce an empty list. Tests should cover a valid list, a scalar where a list is expected, a list holding a mapping, and an absent key keeping the existing value.